The program is English-only. It never loads the language libraries in the program folder, and the Languages command does nothing. Users need the library named by their "Language" setting to supply the interface texts for the whole run. They also need a way to pick a language from the menu.

Today the application object holds options, the lock, settings and reference data, but nothing for a language. Step 8 of InitInstance only carries a comment saying English stays. wireCommands leaves the Languages hook empty. I want the app to own a language loader for its whole lifetime, so I give it a unique_ptr built in the constructor. That way it exists before InitInstance and is released with the app. A language() accessor lets other code reach it. Loading goes in a private loadLanguage(folder) called at step 8, before any window exists, so menus and toolbars are built with the translated texts. This matters because toolbar titles now come through CStringTable too.

There are several edge cases. If no library matches, the missing-library dialog appears only while langWarning is set. Its "show again" choice has to be written back to that setting. The Languages command should be enabled only when the loader found at least one entry. Switching language through chooseLanguage takes effect only after a restart, so besides saving the warning choice it just shows a message when the language changed. Tests should pin down three things. The loader is created in the constructor. Nothing is applied when no library is selected. A language is applied before the frame is created.